Each sonar head object keeps its own copy of the ping settings: range, samples, pulse length and multiplier, external trigger, frequency step, transducer-up and azimuth. The document has to keep four copies in step and remember to recompute head azimuths after changing orientation or the azimuth offset. Building a command packet also quietly rewrites settings such as the pulse multiplier. I want the ping settings held once, for the whole sonar, with derived values like head azimuths following automatically whenever settings are edited. A head should only turn the settings it is given into packet bytes, so the settings and the wire format cannot drift apart.

Today `COndrel` carries the ping settings as members (`m_rangeM`, `m_samples`, `m_pulseLength`, `m_pulseLengthMultiplier`, `m_externalTrigger*`, `m_frequencyStep`, `m_transducerUp`, `m_azimuth`). `BuildCommandPacket()` reads them and also changes them. With 500 samples it raises the multiplier to 1.0, and it stores the computed pulse length back into the head. `ResetCommandPacket()` resets the pulse length as a side effect. On the document side, `m_azimuthOffsetDeg` and per-head `m_transducerUp` only take effect once someone calls `UpdateHeadAzimuths()`, and the tests do exactly that by hand.

The trouble is that there are four copies of one sonar configuration, and it is easy to change one and forget another. Per-head transducer-up is the clearest case: it is really one fact about the sonar. Bytes and rules are also tangled together. "500 samples forces multiplier 1.0" is a rule about settings, not about packet layout, yet it only happens inside the byte builder.

I could keep the per-head fields and add a sync step. That just moves the forgetting somewhere else. Instead I'm pulling the settings into one value the document owns, exposed as `Sonar()`, with the per-head azimuths inside it and a single `transducerUp`. Changes go through `EditSettings`, which recomputes azimuths, so the manual `UpdateHeadAzimuths()` call goes away. The rules become free functions over the settings: `ApplyPacketRules`, `ResetPulseLength`, and `PulseLengthFor`, which no longer needs to be a static on `COndrel`. `BuildCommandPacket(settings)` and `ResetCommandPacket(settings)` then only write bytes. In the tests, a small `Build` helper runs the rules and then the bytes, in the same order a real request does, so each case doesn't repeat that sequence.

The behaviours I must keep are all in these tests. At 10 m and 1000 samples, after reset and build, the packet must equal the default byte sequence and the pulse length must be 6. At 500 m the field keeps 300, byte 14 holds `300 & 0xFF`, byte 15 stays 0 and byte 3 is 0xCC. With 500 samples the multiplier goes from 0.5 to 1.0 and byte 19 is 2. With 1000 samples it stays 0.5 and byte 19 is 3. The delay splits into bytes 17 and 18, the trigger level goes into byte 16 only while the trigger is enabled, and frequency step -100 gives 167 in byte 25. Bytes 13 and 2 stay as the caller set them, and byte 26 stays 0xFD.

For azimuths, transducer-up 1 gives 0, 900, 1800 and 2700. Setting it to 0 swaps heads 1 and 3. An offset of 12.34 degrees gives -123 on head 0 and -123 + 1800 on head 2. These must now hold straight after `EditSettings`, with no extra call. Construction still gives each head its index and address byte 0x10 + k. The sonar-wide transducer-up starts at 1 and head 1 at 900. A later reset must still set the address to 0x10. In that test I reset a copy of head 3 rather than the document's own head, probably because the document's head should not be mutated from outside any more.

Other places move with this. The scene test rebuilds packets through settings. The settings-file test reads values from `System()`, `Sonar()` and `View()` instead of document and head members. The controls test drives commands through the document's command table. `IHeadProcessing::InitialiseProcessors` takes the sonar settings instead of the head array. Any remaining callers of the old members or of `UpdateHeadAzimuths` still need a look.